Scanning the topic store is slow on large stores because every line, including all the page text, is handled one at a time. Lookups, extraction, name checks and deletes should get cheaper without changing any results. Rewrites should also copy the lines they do not touch exactly as they are in the file. Today an unfinished last line gains a "\r\n" it never had. Because the store is read in blocks, I also want tests proving that an entry head sitting right at a block edge is found exactly once. A "[" inside a text line must never count as a head.

Right now the readers and rewriters walk the store with the reader's next(), line by line. They test each line to see whether it is a head. Rewrites like ReplaceIntroEntry re-emit untouched lines through writer.line(line). That normalises line ends, so a store whose last line is "[Cut]" with no line end comes back as "[Cut]\r\n". The hostile test currently pins that behaviour. Most of a store is page text, and none of it can ever be a head, so line-splitting all of it is wasted work.

I plan to make the reader skip ahead to the next head. A head is a "[" that starts the buffer position or follows a line feed. The search uses memchr over the buffered bytes and then checks the previous byte. Everything skipped goes to an optional callback as large raw pieces, and rewriters forward those pieces with writer.raw. For head lines that are copied, the reader keeps the original bytes of the last line, line end included. A rewrite can then copy those bytes verbatim instead of rebuilding the line. I prefer this to keeping next() and making it faster. A per-line loop still pays per-line cost, and rebuilding lines is exactly what breaks byte-for-byte copying.

The risky part is the buffer edge. When no head is found, I pass over only the whole lines up to the last line feed. The unfinished tail stays, and the reader fills again. So a "[" that turns out to start a line after the refill must be caught by the check at m_begin. That depends on fill keeping the partial line, which I should confirm. At end of file, an unfinished line that is not a head still has to go to the callback, or a rewrite would drop it. The hostile test's expectation changes to "[Cut]" with no line end.

The new test is data-driven over shifts from -3 to 3 around the 1 MB boundary. It places the second head, and a bracket in mid-line, right around the first block's end. It checks several things: the names come out as First, Filler, Second; the kind lookup and extraction work; the name check is case-insensitive; and two deletes leave exactly the expected bytes.